The crash-dump tests only cover faults that happen after the top window is up. A fault during startup, before any window exists, is untested, so a regression there would go unnoticed. The probe needs a way to crash that early, and the test suite should check that a dump is still written.

Today the probe's installProbe sets up a QTimer on qApp that watches for the top window and then runs act() with the action from DESKLINK_PROBE_ACTION. Every action therefore fires only after the window is shown, and the test always expects a "running" line first. To cover a crash during early startup, I will have installProbe check for a "segv-before-window" action right at the start and call segfault() before it creates the timer. That way no window is ever reported. I will also document the new value in the header comment next to the other actions.

The fatalEndLeavesDump data gets a matching row that expects "11 (SIGSEGV)" and "(main thread)". The test must flip its check so that for this action the "running" line is missing, not present. It should still require CrashExit and a dump file in the Exception folder, which shows that the handler is already installed by the time installProbe runs.